The PC1 text cipher and the settings-cipher helpers built on it expose global free functions with capitalised, prefixed names such as PC1EncryptText, PC1DecryptText, MachineKeyFrom and SettingsEncrypt, plus a TNetAdapter struct. This does not match how the rest of the code is meant to be organised. I want the PC1 functions grouped under a Pc1Cipher namespace, called as Pc1Cipher::encryptToLetters and Pc1Cipher::decryptLetters, and the settings helpers grouped the same way with camelCase names. Every caller, the fuzz harness and the tests should use the new spellings. Output must not change: the same key and text must give the same letters, and decryption must follow the same rules.

The cipher file today has an anonymous-namespace class, PC1Cipher, that holds the generator state. That state is a 16-byte key, eight 16-bit words in x1a0, and the scalars si, x1a2, i, res and inter. Its words use a local alias u16 for quint16. Two global functions sit on top of it. PC1EncryptText turns each plain byte into two letters, and PC1DecryptText reads letters back two at a time. The header notes that letters outside 'b'..'p' count as nibble 0, that an odd trailing letter is ignored, and that output stops at the first zero byte. Nothing about that behaviour is at issue. The problem is only naming and grouping: these are global, prefixed, PascalCase symbols.

I'm putting the two public functions in a Pc1Cipher namespace and naming them for what they do: encryptToLetters and decryptLetters. That creates a collision I have to settle. The private class is already called PC1Cipher, and keeping it next to a namespace of nearly the same name would read badly. It could also clash once someone refers to it from inside the namespace. I'll rename it Pc1Generator, which describes it better anyway: it produces a keystream word per step through code() and assemble(), and it isn't the cipher interface. I'm also dropping the u16 alias and writing quint16 directly. It is a one-letter-saving indirection that hides the real type. Since it is the same type, every cast such as quint16(ax + cx) and mul's truncation of the 32-bit product keep exactly the same 16-bit wraparound.

I considered leaving thin wrappers under the old names so callers could migrate slowly. The set of callers is probably small, though. It looks like the settings cipher, the fuzz target and the cipher tests, and those still need a look to be sure. Wrappers would keep the old global names around indefinitely, so I'd rather update every call site at once.

The settings side changes alongside. MachineKeyFrom, KeyAdapterAddress, MachineKey, SetMachineKey, SettingsEncrypt, SettingsDecrypt and the Bytes variants move into a SettingsCipher namespace in camelCase. TNetAdapter becomes SettingsCipher::NetworkAdapter with lower-case fields name, hardwareAddress and index. encryptBytes then calls Pc1Cipher::encryptToLetters with machineKey(). The fuzz harness switches to the new qualified names and keeps its checks: two letters per byte, every letter in 'a'..'p', and decrypt-after-encrypt equal to the plain text cut at the first zero. The test class becomes tst_SettingsCipher.

Because this is meant to change no behaviour, the tests that matter are the existing known vectors. A fixed key and plain text must still produce the same letter string, and decrypting it must return the plain text. Round-trip cases should still show that output is deterministic and that a different key does not recover the text. The decrypt rules should still hold: a trailing odd letter is dropped, an embedded zero truncates, and "zzzz" decrypts like "aaaa". If any known vector changes after the rename, the arithmetic was disturbed and needs rechecking.